When standard input is not a terminal, the calculator stops at the first read failure (an I/O error, for instance) just as it stops at end of input, and says nothing. It should tell the two apart, report that standard input cannot be read and give the reason, and exit with a failure status. A silent clean-looking stop hides lost input.

In the non-interactive branch, TLineInput::ReadLine calls std::getline on std::cin. It returns std::nullopt whenever that call fails. The caller's loop treats nullopt as end of input, so a genuine read error ends the run quietly, with an exit code that depends only on the expressions evaluated so far. To separate the cases, I check std::cin.bad() or std::ferror(stdin) after the failure. Either one means something went wrong rather than plain EOF. In that case I throw rtl::Exception with a message built from errno. I clear errno before the read so that a stale value from an earlier call is not reported. If errno is still zero, the failure probably came from allocation while building the line, so the message falls back to "out of memory for its line".

The throw needs a handler. main now wraps the input loop in a try that catches rtl::Exception, prints "quorix: " followed by the message, and returns the failure code. A test should feed a stdin that fails to read and check two things: the message appears, and the exit status is 1, not 0.